The CompareFrames benchmark reports a "ratio" of comparison time to a plain-pass floor, but that ratio is not trustworthy. The floor is the best of several batches and is computed once, while the comparison time is an average over the whole timing loop, measured at a different moment. On a busy machine the ratio drifts from run to run and overstates the comparison's cost, so it can hide or exaggerate changes to the comparison's inner loop. I want both numbers measured the same way and close together in time, so the ratio reflects real cost.

Today floorNs computes its value once into a function-local static. It runs 20 batches of 50 plainPass calls over the shared frames and keeps the best per-call time. BM_CompareFrames reads that cached floor before its loop. It then times the whole `for (auto _ : state)` loop with steady_clock and divides by state.iterations(). So compare_us is a mean, which absorbs every scheduler hiccup, while floor_us is a minimum. The floor may also have been taken much earlier, under different machine load and cache state. The ratio therefore mixes two different statistics taken at different times. That is the cause of the noise.

I'll factor the best-of-batches timing into a small template, bestNsPerCall, that takes a callable. Both sides then go through the same code. I considered keeping the static and timing only the compare side with it, but the floor would still come from a different moment. So floorNs drops the static and is re-measured on each call. That costs a little extra time per benchmark instance, which is acceptable. The compare call becomes a lambda used by the state loop and by bestNsPerCall. I measure after the state loop, so that loop serves as a warm-up, and I measure the floor right after. I'll use 20 calls per batch for both sides, down from the old 50, to keep the extra runtime modest now that the floor is re-run each time.

ResetComparison is still called before the loop. The lambda calls CompareFrames repeatedly, so I should check that state such as the cancel flag doesn't accumulate across the extra calls. Reruns under load should give floor_us and compare_us that are mutually consistent, and the ratio should move when the companion inner-loop rewrite in CompareFrames lands.